A markup text object keeps raw pointers to the script's surface, its owning sprite and its font. When a script deletes any of these while the text still refers to it, the text goes on using the freed object. Deleting one of these should instead leave the text as if that picture, sprite or font had never been given.

MarkupText holds surface_, owner_ and font_ as plain pointers that default to nullptr. Nothing tells it when the script deletes the underlying Surface, Drawable or Font. TargetSurface() and any later drawing through DrawText therefore reach a dangling object. A null check cannot help, because the pointer is never reset. I could add explicit unregister hooks on each owner, but the other controls are moving to WeakLink for exactly this case. Those are the button, the check button, the list, the text buffer, the panels, the input-mode indicator, DdSurface and TextImage. So I'll use WeakLink<Surface>, WeakLink<Drawable> and WeakLink<Font> here too. A deleted target then reads back as null, which is the same as never having been set.

The header now needs the full WeakLink, Drawable, Surface and Font definitions instead of forward declarations, and TargetSurface() returns surface_.Get(). The source file still needs a look: any direct comparison, dereference or assignment of these members, and any place that passes them on as raw pointers, must go through Get() or be checked for null. A test should delete each of the three objects while the text holds it. It should then confirm that TargetSurface() returns null and that drawing or cursor restore does not touch the freed object.